karven-plot can only draw a curve file that karven has already written for a site. To get the figure for a new site, a user has to run karven first, keep the curve file, and then plot it. The plotter should also take the model's coefficient file and a latitude and longitude, work out the curve itself, and draw it with the same title a curve file would give.

A site outside the model's region, a coordinate that is not a number, or a missing coefficient file is bad input and should end with status 1. Options that do not fit together are a wrong command line and should end with status 2.

Today parse_options in karven-plot accepts --format, --output and one optional CURVE_FILE positional. The curve file defaults to psvc_karven.eu.26.dat, and the figure name comes from the curve file's name with the format's extension. The help's usage line reads "[--format png|svg|pdf] [--output FIGURE] [CURVE_FILE]". There is no path from the coefficient file to a figure, so every figure needs a karven run and a file on disk in between.

The tool should not grow its own options and checks for this. A companion-wide piece, companion/model_site.hpp, carries --model, --lat and --lon. add_model_site_options registers them, check_model_site_options checks that they go together and that no curve file is named beside them, and a loader evaluates the model at the site. The coordinates stay text through parsing. That way a value like "48,85" comes back as bad input with status 1 and the message "--lat: expected a number of degrees, read \"48,85\"", not as a usage error. The shared UsageError has to be rethrown as plot's own UsageError, the same way the existing parse wrapper does it.

To register these options, PlotOptions must exist before parsing, since the options write into options.model_site. I add the check after the format is read.

The figure name should not change with this mode. With --model, it is named as if the site's psvc_karven.eu.26.dat had been given, so the default is psvc_karven.eu.26.svg for --format svg. The title should be the one karven's curve file would carry. For 48.853, -3.7 that is "KARVEN.EU.26 palaeosecular variation curve at 48.85 N, 3.70 W", which also shows the latitude is rounded to two places. The usage string and the header doc comment both need the new form "[CURVE_FILE | --model FILE --lat LAT --lon LON]".

Each error case gets its own text. The following are bad input and exit with status 1, and none of them may leave a file behind:
- A site outside the region (Cairo, 30.04, 31.24) names the region bounds.
- A bad coordinate names the option and the text it read.
- A missing coefficient file reports that it cannot be opened, with the system's reason.

The following are usage errors and exit with status 2, followed by "Try 'karven-plot --help'.":
- A curve file together with --model.
- --lat or --lon without --model.
- --model with only --lat.

The tests cover both groups. For status 1, I check that after the runs the directory holds only the one SVG written by the good call. For status 2, I turn AnswersAWrongCommandLineWithStatus2 into a table that keeps the existing gif case. The help test must match the new usage line exactly.